The main window's form class has been renamed in core and its header moved, but the PRO/II and HYSYS link code (the dialogs, their models and the field writers) still refers to the old TForm name and core/Form.h, so it no longer builds. Also, when OK brings loads in from a simulator, the case is not marked as changed, so the next pass may not compute the new loads the way it would after typing. Both need fixing.

Today RunProIIDialog, RunHysysDialog, the TFormProii and TFormHysys constructors, ProIIForm::BOKClick, HysysForm::BOKClick, SetFieldsFromList and WriteLinkedLoads all take a TForm&, with forward declarations of kolvane::TForm in their headers and core/Form.h included where fields are looked up. With the class renamed to KolvaneForm, I switch every declaration, definition and forward declaration to the new name, and the two .cpp files that need the full type include core/KolvaneForm.h. The headers keep forward declarations only. Some signatures grow past the line width, so I wrap them.

The behavioural part: WriteLinkedLoads opens VsD, LsD and FlvD for the relations and then writes each value with SetValueSI, but nothing records that the case now differs from its last pass. Typing sets a recalc flag; loads from a simulator should count the same. I put form.SetRecalcPending(true) at the end of WriteLinkedLoads, the one place where linked loads land, rather than in each dialog's OK handler or in the Run functions, which end the same way whatever the dialog's result and would flag a cancelled dialog too. I update the header comment to say the case is then due for a pass.

Edge cases follow from the existing guards: BOKClick returns early on an empty ListData, and SetFieldsFromList reads every value before changing any field, so a missing or bad line throws EConvertError before the write. In both, the flag stays untouched, which is right. A test should check that a successful OK leaves the form pending a recalc, and that an empty list or a bad line leaves both fields and the flag unchanged. Other users of the old name probably need a sweep too.